Calls to functions and methods that a call site has already resolved, and string concatenation (what interpolation compiles to), are hot in real scripts and cost more than they should. Every call re-reads the callee's identity and runs separate checks for builtins, plain functions and methods. Every concatenated operand, even a short string or an integer, goes through the general text renderer. I want both paths faster. Results, error behaviour and the size limit on produced strings must stay exactly the same, and any call the quick path cannot handle must still go through the normal path.

Today the call fast path in `L_Call` tests the resolved site three separate times. For builtins it checks that the value is a Function and that `f->heap_identity()` matches `site.callee.heap_identity()`. It repeats the Function test for Unit sites, and it does a Method test for MethodUnit sites. Each test goes back through the stored `ValueRef` to get its heap identity. When a frame is pushed, arguments are moved in by plain assignment, which releases whatever the destination register held. The receiver is written with `NR[0] = ...`, and an index shift is checked against `bind_limit` on every loop iteration. In `concat`, every operand goes through `append_text`, including the common cases of short strings and ints.

I'll cache the callee's identity on the `CallSite` as `callee_id`, a raw pointer filled in when `do_call` resolves the site. Then the quick test is one kind check plus one pointer compare. I'll restructure the fast path around that test. A matching Function either runs its builtin inline or, on a Unit site, picks `site.unit`. A matching Method on a MethodUnit site picks the unit and remembers the receiver. Anything else, and any shortage of register or frame room, jumps to a `call_slow` label in front of the existing `do_call` path. That keeps one copy of the frame-push code instead of nesting it under two flags. `callee_id` defaults to nullptr, so an unresolved site can never match a live function. I still need to look at every place that sets or resets `site.callee` to make sure `callee_id` is kept in step with it. The single assignment I'm adding sits after the method branch in `do_call`, and I must confirm it covers the Builtin and Unit resolutions too.

For the frame push I'll write arguments with `put` rather than assignment. That skips releasing the old contents, and it is only correct if the new register window is all nil. The comment I'm writing claims every return clears its window. I have to verify that on every exit path, including errors and unwinding, before relying on it. For the receiver I'll offset the destination by one and reduce the limit by one, floored at zero. Then the `bound` loop moves `min(argc, limit)` arguments and clears the rest. This matches the old `i + shift < limit` test without a per-iteration branch.

For concatenation I'll add `append_part`. It appends a string directly only while the output stays at or below 4096 bytes. It formats ints with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. Everything else, including longer strings, falls back to `append_text`, which is where the value size ceiling is enforced. Keeping long texts on that path means the limit check is not duplicated or skipped. One thing needs a look: the `to_chars` output for ints must match exactly what `append_text` produces. It should, since both are plain decimal, but I must confirm it.

Separately, `ObjectMap` entries move onto a per-thread recycled buffer allocator. That is independent of this file, except that anything here spelling `std::vector<Entry>` for `entries()` or `take_entries()` would need the new `Entries` type.

Tests should pin down the following. Builtin, function and method calls give the same results through the quick path, with a site re-bound to a different callee falling back correctly. A method whose body has zero registers or a `bind_limit` of zero still works. Extra arguments beyond the bind limit are released. Deep recursion that exhausts frame or register room reaches `do_call`. For concatenation: the minimum and maximum 64-bit ints, negative numbers, mixed floats and nils, both the unique-first-string and fresh-buffer branches, and strings crossing 4096 bytes, which must still hit the same size error as before.